What counts as a path separator and what counts as an acceptable node name is defined three times over. The file system, the fuzz tree checker and the model each carry their own copy. If these copies drift apart, the model and checker silently disagree with the real file system. We want one definition that all three share.

The model in this file has its own view of the rules. resolve_path splits components on a literal "/\\", and create rejects names through is_acceptable_name. That function resolves to the fuzz helper, which also hard-codes "/\\" and the empty, "." and ".." rules. FileSystem keeps a private static name_is_acceptable with the same logic, and split_last_component loops over is_separator. Nothing ties these copies together, so changing one would leave the oracle checking a different rule than the one it models.

I'm putting the separator set and the name check in the fs header as constexpr, so the model and the fuzz checker can call them directly. Making the private static public would not work as well, because being constexpr lets is_separator derive from the same set. Once the fuzz copy is gone, the model has to name fs::kSeparators and fs::is_acceptable_name explicitly. The error returned for a rejected name, ResourceAlreadyExists, stays as it is. A test should pin down that "", ".", "..", and names containing either '/' or '\\' are rejected, and that ordinary names are accepted.